The test helper that builds picture files in the `picture_files` namespace has its own little-endian writers, `putLe16` and `putLe32`. Other test support code probably needs the same byte writing. Tests that write bytes should share one definition, so the encoding cannot drift between test helpers.

Right now this header defines `putLe16`, which pushes the low byte and then the next byte of the value. It also defines `putLe32`, which does this with two calls to `putLe16`, low half first. Both are inline and live in `picture_files`. Other parts of the project are being split into shared pieces right now, and a second test helper that writes binary data would probably repeat these functions. So I'm moving them into a shared test support header, tests/support/byte_writer.h, under a `byte_writer` namespace. I need to check that the header exists with the same signatures, or write it.

Inside `picture_files` I'll add using-declarations for `byte_writer::putLe16` and `putLe32`. That way `putBgr` and every other caller here, and any test that names `picture_files::putLe32`, keep working with no edits. The byte order must stay exactly the same. A good test writes known values, such as 0x12345678, and checks that the four bytes come out low byte first. The existing picture file tests should still produce identical bytes.